The PNG encoder's filter selection and the decoder's row reconstruction each keep their own copy of the filter type numbering, the known-filter check and the Paeth predictor. The encoder's choices only hold up if both sides predict identically, including Paeth tie order. Keep one shared definition so they cannot drift apart.

Right now the filter-selection source has its own FilterType enum and isKnownFilter. It also has a paethPredictor that breaks ties toward left, then up, then upLeft, and a runtime-switch predict(filterType, left, up, upLeft). The reconstruction source repeats the same enum, check and Paeth function, plus a template predict<Filter>. Today these copies agree, but nothing keeps them in step. If someone edits the tie order or the Average rounding on only one side, the encoder picks filters by cost using predictions the decoder won't reproduce. I plan to move all of it into one shared predictors header and include it from both files. The cstdlib include can go once std::abs lives there.

The shared header needs both predict forms: the switch form for selection and the template form for the reconstruction inner loops. Otherwise one caller gets slower or has to be rewritten. While I'm in the reconstruction file, I can fold the identical bodies of reconstructRow and reconstructRowInPlace into one helper, since they differ only in the overlap flag. The two native test files also duplicate their check harness and can move to a shared check header. Each test has to seed rng itself so its old seed still applies. Tests should still cover Paeth ties and fast versus scalar agreement.